When I start a batch action on a device that another operation is still working on, the page first writes its own credentials and parameters into that device and resets its status. Only after that is the device turned away. The running operation can end up reading the new inputs, and its status is lost. Also, the tool bar and the enabled-state broadcast come back as soon as the page leaves busy, even though the operations it queued may still hold their devices. Busy devices should be refused untouched, and the tool bar should stay held until the page's operations truly let go.

Today every batch page follows the same pattern. TakeChecked(withWork) copies the checked devices into the pending list, and with withWork into the work list too, then returns all of them. The page then calls device->Set...() and PrepareDevice on each one, which sets status 4 and the observer slot. Only afterwards does QueueAll find out that a device cannot take the operation, because its road has no call for it or it is being upgraded, and report it finished with that refusal. By then the refusal is too late. The page has already overwritten inputs that a running operation may still read, and replaced that operation's status. The check has to happen before the page stores anything.

So I'll give TakeChecked an overload that takes the operation. It asks TaskRefusal for each checked device and returns only the admitted ones. Every checked device still goes into the pending list, so the batch's completion accounting still sees all of them, but only the admitted ones go into the work list. The refused ones are kept with their status in a GUI-thread list. QueueAll reports them first and then queues the rest, so the page's loop never touches them. The old one-argument TakeChecked stays for pages that queue no device operation; it forwards -1, which admits everything. ClearLists and ClearPending must drop the remembered refusals so a stale one never leaks into the next action. ChangePassword, RecoveryDevice and the test page switch to the new overload with their own operation. The search frame has its own TakeActionDevices and EndRefused, and needs the same treatment with a refusal map.

The second problem is the tool bar. SetControlsEnabled currently broadcasts the state and sets the tool bar busy with !enabled, so idle means free. But an operation can report finished before its handler has run, and it still holds its device. Freeing the tool bar then lets another page start something on a device that is still held. The page should keep the tool bar while its controls are disabled or while any hold taken by its queued operations is still alive. I'll keep the serials of those holds. Recording them probably belongs in QueueAll when it queues each device, and that still needs a look. A hold-or-release step prunes serials that DeviceHolds::IsHeld no longer reports, then tells the tool bar. It runs from SetControlsEnabled and from DeviceHolds::Released, which the constructor connects to.

Broadcasting deserves care. With a tool bar, the broadcast follows the tool bar's holders, so the page must stop calling BroadcastEnabled itself, or it would announce "enabled" while the tool bar is still held. A page without a tool bar has to announce its own state. It should do that only when the state changes, since Released fires for every hold in the program and a broadcast each time would flood listeners. A remembered last-told flag covers that.

One alternative would be to keep the page busy until the holds drop. But that would hold back the completion event and the idle check, which pages rely on. Keeping "busy" and "holding the tool bar" separate, and exposing the latter through HoldsToolBar, keeps both meanings clean.

For tests, the existing completion test should now expect the page's button enabled but the tool bar still disabled after the pending list empties, with HoldsToolBar true and no ControlsEnabledEvent yet. Once the connect callbacks are released and the last operation returns, the tool bar frees and exactly one ControlsEnabledEvent is posted. The manual SetButtonsEnabled(true) workaround in that test should go. A further test should pin that a device held by another operation keeps its parameters and status and is reported with its refusal.